The record set table model only writes each cell straight to the record set when it is edited. Forms ported from data-grid screens, such as the protocol positions grid, need the grid's row editing. Changes should collect per row and show in place of the stored values. They should be written as a whole row, or dropped, at once. There should also be an empty row after the last one for entering a new record. A refused row must stay pending so the user can fix it, and editing another row must not silently lose it.

Today the model's setData puts a cell value directly into the record set, as the existing test shows: after setData the row reads "Neu" and the stored text changes. That breaks grid-style screens, which check a whole row before it is stored. A duplicate Objekt/Anweisung pair, for example, can only be refused once the row is complete. Those screens also need a place to enter a new row. So I want a buffered mode on the existing model, not a separate model. Buffered mode keeps the changed cells of one pending row in a map by column, and data returns a pending value in place of the stored one. Writing goes through a caller-supplied row writer, which gets the row and the changed cells and returns false to refuse. The add row is a virtual row at storedRowCount(). It exists only while the model is editable and the add row is on, and the writer receives -1 for it.

The edge cases are the point. A refused write must leave the row pending, with its cells intact. A setData on a different row must first try to write the pending one. If that write is refused, the new edit is refused too, so no input is lost. cancelPending drops the cells, so the stored value shows again. After the add row is accepted, the row count grows by one. The new record appears at the old add-row position, and the add row moves below it. storedRowCount has to exclude the add row wherever rowCount includes it. I still need to check that the row-change signals are right and that the existing unbuffered path behaves as before.

The test opens a dynaset over ProtokollPositionen with one stored row. The test confirms that a buffered edit shows but leaves the record set at "Alt", and that cancel restores it. It then checks that the add row's edit stays pending when refused and blocks an edit on row 0. Once the writer accepts, the write reports -1, nothing is pending, the count is 3, "Zweite" shows at row 1 and row 2 is the add row.